The Apple server API tests read more awkwardly than they need to. The provisioning test builds its scripted receipt and transaction names from C strings with repeated std::string wrapping. It checks the decoded receipt's provider, transaction id and bundle id with three separate expectations, so a wrong receipt shows up as scattered partial failures. The retry test keeps a temporary copy of the arrival times that is only read once, and one scripting call is wrapped across lines for no reason. I want these tests tidier and easier to read, with the same coverage and the same outcomes.

In BothFormsOverBothTransportsProvisionATransactionOnce, the setup loop iterates over const char* values "1" and "2". Each scripted receipt name and transaction id is built by wrapping a literal in std::string so that the concatenation compiles. After the first validation, the test decodes the returned receipt JSON. It then checks service_provider against "AppleAppStore", transactionId against "T-1" and bundleId against Api::kBundleId, each in its own EXPECT_EQ. In TransactionIdsAreAskedWithFreshTokensAndRetried, the "flaky" script call is split over two lines although it fits on one. The "limited" case copies api_.ArrivalTimes() into a local vector only to read its last element once.

None of this is a behaviour problem; it is noise. If the loop variable is a const std::string, the concatenations "receipt-" + n and "T-" + n work directly and the explicit wrapping goes away. It has to be a std::string and not a string_view or char pointer, because the plus operator needs a std::string operand on one side. Iterating a braced list of C strings into std::string copies constructs two small strings, which is irrelevant in a test.

For the decoded receipt, I fold the three fields into one comparison: the three values joined with spaces against "AppleAppStore T-1 " followed by the bundle id. When the decoder returns the wrong receipt, a single failure message then shows all three values together, which is easier to diagnose than three separate lines. The trade-off is that a space inside a field could in principle make two different triples look alike. None of the expected values contains a space, so the check stays as strict in practice. The left side concatenates std::string results from GetString. The right side needs an explicit std::string for the literal, because Api::kBundleId is probably a C string constant, and adding two C strings would not compile. I keep the separate ASSERT_TRUE on FromString so that a parse failure still stops the test before the field reads.

Inlining the arrival times reads back() straight from the returned vector. The result of ArrivalTimes() stays alive for the whole full-expression, so this is fine, provided that function returns by value or a stable reference. I should confirm that, and also that the vector cannot be empty at that point. The preceding ValidateId("limited") must have produced at least one request, which the kSuccess expectation implies. The old code had the same reliance on back().

Nothing outside this file needs to change. Both tests must keep passing with the same expected verdicts: kSuccess for the first validation, kFailAlreadyProvisioned for the cross-form repeats, the retry-after bound on the rate-limited request, and kFailWrongReceipt for "forged". Those expectations pin down that the tidying changed nothing the tests assert.